The simulated device takes the session id from whatever the updater sends and acts on any datagram that carries it. It never learns who sent a request. A second updater, or anyone who copies the id, can therefore drive writes and commits. The device should give out the session id itself, and only once the protection code has been presented. It should bind that session to the updater's address and port and refuse everything else apart from the initial greeting. Tests need to count refusals, see the current session and reproduce the ids drawn. Answers to strangers must stay no larger than what they sent.

Today Handle receives only the port role, the datagram and the time, so the model has no notion of a sender. The session_ optional is the only gate. A Hello carrying a new session id is enough to move the device onto that session, which is how the "another session" case in the half-written-area test replaces it. Requests with a different id get No_Session. Neither the address a request came from nor the protection code plays any part in who may write or commit.

I want Handle to take the sender's Endpoint as well, which means including the socket header that defines it. The session has to belong to someone, so next to session_ I keep owner_. I think one predicate should decide membership: In_Session, meaning the ids match and the endpoint matches. Authorize uses it to turn anything other than Hello and Open_Session into a refusal. A device with no session answers No_Session, so an updater can still tell that it restarted. A device whose session belongs to someone else answers Not_Authorized. Each refusal increments refused_ and is logged, and the refused() accessor lets tests check the count. I could keep trusting the id the updater proposes, but then the owner is whoever guesses or copies a number. So the device draws the id from a std::mt19937 instead. Tests have to predict that id and repeat it, so Device_Config gets session_seed, with 0 meaning a seed from std::random_device. I also expose session() so tests can read the id directly.

Open_Session can be lost on the way back and sent again. If a repeat opened a fresh session, the updater's first grant would be stale and every later request refused. So I record the updater's id and sequence of the opening request along with its encoded reply (opened_by_, opened_sequence_, opened_reply_). A repeat then gets back the same bytes. Drop_Session must clear opened_reply_ so that nothing left over from the old session is replayed once a new one exists. I still need to check how the rest of Drop_Session's state interacts with a reopen by a different endpoint.

A forged sender address must not make the device send that address more than it received. Outside the session, any reply longer than its request is therefore held back and logged. Hello's identity answer is large, so the test's Hello now carries Hello_Padding bytes, and the real updater probably has to pad the same way. The handling moves into a separate Answer so that Handle can apply this size rule to every outcome, including Unsupported_Version.

Tests should pin several things down. Hello followed by Open_Session yields a grant whose id the following requests must carry. A wrong id, or the right id from a different endpoint, is refused with the right status and raises refused(). A repeated Open_Session returns the identical session. With a session open, an oversized answer to an outsider is suppressed. The fixture records request and reply sizes for exactly this check.